In fullscreen the game's 640 x 480 picture is only ever shown at the largest whole-pixel factor that fits the display. On many common displays that leaves wide black borders. When the output is smaller than the screen, SDL shrinks the picture unevenly instead. I want fullscreen to fill the display when whole pixels would waste it. The fill must stay sharp, not blurred and not with uneven nearest-neighbour pixels. F9 should switch the fullscreen picture between whole pixels and that fill for the rest of the run. The window stays 1:1.

Today FitScreenToOutput hands all the scaling to SDL. It sets a logical size of the screen's dimensions. It turns on integer scale only when FitWholePixels finds a factor of at least 1, so below that SDL shrinks the picture freely. Show then clears to black and copies the texture to a rect at the origin with the screen's own size, and SDL's logical mapping places it. This works for the window and for displays that are a clean multiple. It cannot do anything between whole factors, because SDL offers only integer scale or its plain filtered stretch.

I want a sharp fill, where each output pixel mixes only the picture pixels its own square covers. SDL's linear stretch straight from 640 x 480 blurs across neighbours. Nearest neighbour gives rows and columns of unequal width. So I will take the placement out of SDL's hands. I set the logical size to 0 by 0 and turn integer scale off, so all coordinates are output pixels. Then I ask PlacePicture, from picture_placement.h, for a placement: a rect, a mode and an intermediate factor. In the window the mode is always WholePixels. In fullscreen it is chosenMode_, which starts from the rule and flips on F9.

For a fill, I enlarge the texture by whole pixels into a render-target texture at screenWidth_ × intermediateFactor. I then copy that into the placed rect with linear scaling. The intermediate gets SDL_BLENDMODE_NONE, because the screen's pad byte is not alpha. DrawPicture does the two passes and resets the render target if the first pass fails. If no intermediate could be made, it falls back to a direct copy into the rect: uneven, but still shown. Any failing copy still reports a lost texture to Show.

Refitting used to happen only when the output size changed. Now a toggle or a mode switch can need a new placement at the same size, so I add a refit_ flag. ToggleFullscreen, SwitchPictureMode, CreateRenderer and texture recovery all set it. The intermediate belongs to the renderer, so it has to go wherever textures go. That means DestroyScreenObjects and the texturesLost_ path, which then forces a refit so the intermediate is made again. MakeIntermediate reuses the existing target when the factor is unchanged. FitScreenToOutput must also tolerate a null renderer, since a refit can be requested while the screen is lost. F9 in the window does nothing. It is read in Classify beside F11: only the first press counts, not repeats, and only for our window. F9 is not gated on fullscreenKey_.

FitWholePixels goes away in favour of PlacePicture. The capture code's PlaceFrame has to move over too. It asks for WholePixels, clamps the factor to at least 1 and keeps the even rounding of x and y. Its old scale field becomes factor everywhere in the enlarged YUV conversion. The header gains SwitchPictureMode, a Placement() accessor for tests, and the new private members. Its comments should describe the new rule, and the file's opening comment should as well.

The bare X server test should press F11 and check the outcome. Where a whole factor fills the display, it checks exact whole-pixel blocks. Otherwise it checks a fill to the display's height. It should then press F9 and check the other mode, and press F11 again and check the window comes back 1:1. For the fill, a noise pattern where every pixel differs in every channel is the right probe. Every pixel inside the placed rect must lie within 3 per channel of the range of the picture pixels its square covers, and every pixel outside must be black. The test should also count pixels that show none of the pixels they cover, so that a mix with a wrong neighbour shows. Held keys must ask only once.